The checker's command line is fragile at its edges. A --trace, --svg or --png path that names one of the input programs, through any path or link, silently wipes that program. Output files are truncated before the run starts. Failed writes to standard output go unreported. Closed standard streams can send the report into a trace file. A program that exhausts memory kills the whole run. Loose numbers like " 2" or "0x2" pass --unit, and empty file names are accepted. With both pictures requested, each program runs twice. The checker should refuse or report all of these clearly, and leave the user's files untouched.

Today RunCheckerCli opens the trace with an ofstream in truncate mode as soon as the options are parsed. For each file, WriteSvgPicture and WritePngPicture run the program on their own canvas and open their target with truncation. Nothing compares these paths with the inputs. A picture or trace path that resolves to a program file destroys it, and the program later reads back as empty or garbled. Two outputs naming the same file collide just as quietly. I want one check before anything is opened. It compares device and inode of every output, including standard output when it is a regular file, against every input. For outputs that may not exist yet, it also compares the weakly_canonical paths of each pair of outputs. A match is a usage error with status 2.

The picture API also forces a second run. The first picture's run yields the report through PictureCheck, and the second picture runs the whole program again. I'd rather turn a picture into an object that only offers a canvas and later encodes its bytes, made by a PictureMaker. Then CheckProgram can draw on a list of viewport canvases in one run. SVG comes first because its text sizes place the labels. PNG stays optional: a PictureFormats with a null Png maker means the build lacks Qt. Asking for --png then fails up front instead of after each file. The PNG side's EnsureGuiApplication needs some care, since Qt wants a runtime folder, but that is a separate matter.

Because the pictures are of the last program, I'll keep each picture's encoded bytes in memory and write them once at the end. If no program ran at all, the picture file is abandoned instead of left empty. Every write except those to standard error goes through an Output wrapper. I expect it to write to a temporary and move it into place on Finish, but that still needs a look. It records failure, so a broken pipe or full disk on standard output ends with status 2 and a message rather than a silent success. Reading inputs moves to files::InputFile from the input guard, which should carry the directory and unreadable cases that ReadFile handled by hand. The old ReadFile and the iostream use go away.

Closed descriptors 0 to 2 at start are a real trap. The first file the checker opens would take descriptor 1, and the report would land in it. So I reopen closed ones on /dev/null and tell the output whether standard output was closed, so it can report that rather than write to nowhere. Memory exhaustion gets two levels. A bad_alloc during one file drops that file's trace buffer and pictures, marks status 2 and moves on to the next file. One outside the per-file loop ends the run with "out of memory".

Parsing tightens too. ParseNumber becomes a strict decimal grammar: optional sign, digits with an optional point, optional exponent. The value comes from from_chars, with the sign applied by hand since from_chars rejects a leading '+'. Empty file names for the three outputs are rejected. --help becomes a flag rather than the magic string "help" in the error channel. Its text goes through the output, and the usage line mentions it and what --trace writes. The failure status now follows report.Failed() instead of non-empty alarms. I need to confirm that Failed exists on CheckReport with that meaning.

Tests should run the CLI in a child process. They should pin down that a --svg, --png or --trace aimed at an input, directly or through a symlink, exits 2 and leaves the program intact. Two outputs naming one file should be refused. Closed standard output must not leak the report into the trace. An unwritable output should give status 2. Unit values like " 2", "0x2" and "2.5" must fail. Under a low memory limit, the checker should report out of memory and carry on with the next file.